Pupil names with characters Windows-1252 cannot hold, such as Polish, Cyrillic or emoji, are stored with escapes, but the UI shows the escape bytes as garbage. Such a pupil also cannot be found by typing their name in the pupil box or the overview's search. Names should display as their real characters and be findable.

Today toQt maps each byte through cp1252ToUnicode and appends a single QChar. A name's escape therefore comes out as its raw bytes, and anything outside the BMP could not be shown at all. I want to walk the string with characterAt, which returns a code point and a length, and advance by that length. A code point that needs surrogates gets appended as a high and low pair, and everything else as one char16_t. Plain bytes still round-trip exactly as before.

For input, fromQt must stay as it is, turning unsupported characters into "?", because its output gets stored. Search text is different: it only needs to match names that were written with escapes. So I'm adding fromQtAsWritten, which runs toStdU32String through codePointsAsWritten. The pupil combo box switches to that path through a flag on typedInto, and the overview's Text1 switches to it through readNameInput, which still needs checking. A test should cover a round trip with a Polish name and an emoji.